The whole-document copy test for the SVG output only checks the text: the width attribute in mm, the viewBox, and that the word "Racine" appears. Nothing shows that an SVG reader actually draws the same picture as the PNG export. The test should read the SVG back, check its view box, render it, and compare against the PNG.

Today the test SvgEtPngDuDocumentEntier produces the SVG and the PNG of the whole document. For the SVG it makes string checks on the width in millimetres, on the viewBox built from c.largeur and c.hauteur, and on the presence of "Racine". Those checks pass even if the file is malformed or draws something different from the PNG. I want a reading step. I load couleur.svg into a QSvgRenderer, assert isValid, and check that viewBox() equals QRect(0, 0, c.largeur, c.hauteur). Then I render into a QImage of that same size.

The rendered image uses Format_RGB32 and is filled white first, so a transparent background compares like the PNG's white. I end the QPainter in its own scope before reading pixels. I compare one pixel, dedans, against png.pixel(dedans). That pixel is already used in this test, and one pixel avoids anti-aliasing noise along edges. The test needs QPainter and QSvgRenderer included, and the test target probably needs to link the Qt Svg module, which I still have to check.